When a LumoraSetup message box opens with a parent window, it can show up at the corner of the screen instead of over that window. This happens most when the window was shown just before the box. The box should always open centred over its parent window, so the learner sees it where they are looking.

At the moment gtkMsgBox sets a position only when there is no parent, using GTK_WIN_POS_CENTER. With a parent it sets none and counts on the transient-parent link to place the dialog. The parent is placed only once it is really on screen, though. If it was shown a moment earlier and has not been mapped and placed yet, the dialog has no position to centre against and ends up in the screen's corner. So the fix has two parts. First, gtk_widget_show_now on the parent, which waits until the window is mapped. Then GTK_WIN_POS_CENTER_ON_PARENT on the box. Calling show_now on a parent that is already visible should be harmless. The parentless branch stays as it was.

Placement on screen is hard to check in a unit test. Still, a test can probably confirm that the parent is visible once a box has been shown over it. The other setup tests that show boxes should be run again, because show_now now waits for the parent to be mapped.